The configuration dialogs treat typed numbers inconsistently. Most accept and show only the C locale's point, but the auto-calibration dialog reads the user's locale first. Each dialog also has its own copy of the parsing and formatting. Numbers should be read and shown one way across the dialogs, matching the user's decimal point.

In this file, number_text formats a float with QString::number at 7 significant digits. field_real parses with QLocale::c().toDouble on trimmed text, then rejects results that are not ok, not finite, or larger than a float's maximum. The module dialog repeats the same pattern for the reference temperature, and the conversion-law dialog has its own 12-digit number_text. The auto-calibration dialog tries the user's locale and then falls back. So what a user may type depends on which dialog is open.

I am moving reading and formatting into a shared user_numbers header. Here, number_text forwards to podconf::number_text with 7 digits, and field_real calls read_number. I assume read_number handles trimming and rejects non-finite values, but that needs a check. The float-range bound stays here because the shared reader works in doubles. Tests should pin down that a comma-locale user can type and see commas, that "nan", "inf" and out-of-range values are refused, and that a value shown in a field reads back unchanged.